In the collector dialog, typing a module count directly into the count spin box moves the area by only one module, not to the typed count. Entering a count should set the area to that many modules, clamped to the allowed area range, and the module display should update to match.

Right now the valueChanged handler for the count spin box works out the previous count as the area divided by Modul(), rounded. Whenever the new value n differs, it calls StepArea in the direction of the change. That is correct for arrow clicks and stepUp, which move by exactly one. A typed value like 130 also gets only one step, so the area ends up wrong. I'll keep StepArea for a difference of exactly one, since that path already handles single steps and the area arrow keys. For larger jumps I'll compute n * m, pass it through BegrenzeFlaeche so the area limit applies, write it with Komma to two decimals, then call UpdateModulAnzeige and UpdateVolStrom the way a step would.

BegrenzeFlaeche fills a message string that I don't use here. I'll need to confirm it clamps to just under the maximum as I expect. The handler still returns early while fuellen_ is set.

A test should check several things. A stepUp adds one module. The Up key on the area field still steps. Setting the count to 130 with 2.5 m² modules clamps to 299,90. With 0.5 m² modules, a count of 500 gives 250,00. Cancel leaves KollektorFlaeche unchanged.